Rebuilding the board on a high-density display is slower than it needs to be. When the device ratio is above 1, the background's "@2x" companion is decoded only after the face picture has been prepared, so the two pieces of work run strictly one after the other even though they do not depend on each other. The rebuild should overlap them so that the wait on high-density screens shrinks. Nothing else should change: error messages, the fallback to the 1x picture when the companion is broken, and behaviour at ratio 1 all stay as they are.

Today BoardPainter::Rebuild calls PrepareFacePicture and then PrepareBackground. Inside PrepareBackground, LoadDoubleDensity loads the "@2x" companion through ImageSurface::LoadJpeg, and that only happens once the faces are finished. The face picture depends on the tileset and the background depends on its own JPEG, so nothing forces this order. At a ratio above 1 a large JPEG decode sits on the critical path. I also notice that PrepareFacePicture always copies out the face region with pic.surface.copy whenever the picture is at least the face size. When the picture is exactly fw by fh, that copy is wasted work, and assigning the QImage, which Qt shares implicitly, would do.

My plan is to start the dense background decode on its own thread before the faces are prepared, and to hand the result to PrepareBackground. I'll add a function that returns a std::future<QImage>. It returns an empty future when the ratio is at most 1 or there is no background path. Otherwise it runs std::async with launch::async so the work really starts at once and is not deferred. The lambda has to be self-contained. It captures the path by value and uses only a JpegDecoder and a local QImage, with no host messages, no logging and no GameState access, because none of those should be touched from another thread. It checks the same MaxPicturePixels bound, allocates Format_RGB32 and decodes with PixelOrder::Bgrx. On any failure it returns a null QImage. I could have moved the whole PrepareBackground onto a thread, but it writes into board and calls host.ShowMessage, so only the pure decode goes off-thread.

LoadDoubleDensity takes an optional pointer to the future. If the pointer is set and the future is valid, it calls get(). A non-null image becomes the surface, and its width and height are set. A null image falls through to the existing LoadJpeg path, so a companion that fails on the worker is retried on the main thread and any failure is handled there as before. PrepareBackground still reads the background's own header when the dense picture is used, so that check is unchanged.

There are some edge cases. If PrepareFacePicture fails, Rebuild returns early. The future then goes out of scope, and a std::async future blocks in its destructor until the decode finishes. That is wasted time but correct. The ratio guard in LoadDoubleDensity comes before the future is consumed. That is fine, because the helper never starts a decode at ratio 1 or below. The header needs <future>, and the default argument keeps other callers of PrepareBackground compiling.

A test should check that the background produced with a pre-decoded future matches the one produced without it at a ratio of 2. It should also check that a corrupt "@2x" file still falls back to the 1x picture, and that an empty background path yields no future. For faces, a picture exactly the face size should produce the same pixels as before.